The CS06/CS03 backend and the UG1040 adapter both drive libSign.dll. The library keeps only one session per process, and today nothing stops the two from using it at the same time. If a UG1040 is plugged in while a CS pad is open, or two backend instances open at once, callbacks and state can end up with the wrong owner. Only one user should hold the library at any moment, and a refused open should log who holds it. Separately, CS pen events should record when each report arrived.

Right now CS06CS03Backend::OpenSequence probes the pad and then goes straight to loader_->Load, and CloseSequence unloads the loader. Nothing checks whether the UG1040 adapter, or another backend instance, already has libSign.dll open. The callback owner pointer only covers one class at a time, so it can't stop the other class. I want a single process-wide claim on the library that both classes share. The backend claims it as LibSignUser::CsBackend before loading and gives up with a log line naming the current holder. It releases the claim on every exit path: a failed Load, CloseSequence, and the destructor (after ReleaseCallbackOwner) in case the close sequence never ran. The UG1040 adapter does the same from its side.

I'm putting the claim after the probe and before Load, so a missing pad never takes the library. Release has to be keyed on `this`, so a backend that never got the claim can't free one held by someone else. That matters because the destructor releases unconditionally. The log text depends on the holder. If it is CsBackend, another backend is already receiving callbacks. Otherwise the UG1040 adapter has it.

The claim only refuses. The hub still has to close the CS backend before the UG1040 opens the library, or the UG1040 will just be refused. That is the change-over in DeviceHub. Tests should check that cs.Close comes before ug1040.MaintainConnection. They should also check that a UG1040 which can't open doesn't tear the CS pad down on every poll. While I'm in OnData, I'll stamp each pen event with MonotonicMicros() as it arrives, taken once at the top, so later stages can measure latency. It probably needs the pen_event header to be included.